Board, programmable-unit and service names that come back from the board library are printed straight to the terminal. A name that holds control bytes can clear the screen or move the cursor. Those bytes should print as visible escapes. Every other byte, including bytes of 0x80 and above, should print as it is.

Today the printing code hands each library field to printf as %.*s with the field's size, so a NUL or the field's end bounds it and its bytes reach the terminal raw. The escaping module already has EscapeQuoted and EscapeUnquoted, but both also escape the backslash and every byte of 0x80 and above. That would garble names in the text's code page. I want a third form that escapes only control bytes (below 0x20, and 0x7F) as \xNN, leaves other bytes alone, and keeps the same "null" and cut-after-last-whole-escape rules. In the implementation I replace the shared helper's quoted boolean with a form enum and keep the two existing forms as they are.

Callers need a buffer of four bytes per field byte plus the NUL, sized from the widest field. A static_assert pins that assumption. Tests should check that control bytes and 0x7F escape, that backslash and bytes of 0x80 and above pass unchanged, that null gives "null", and that a cut falls only on whole escapes.